The fault-injection test for saves is heavier than the thing it checks. Each record area (Client, Interlocuteur, Actions, RDV, Service) is described by a bundle of lambdas, and the Service editor window lives in a global that has to be reset both in cleanup and before the small disk is unmounted. Every fault is written out twice: once to set it up and once to take it away. The test should read as data (which button starts an edit, which fields are typed, which button saves, how the saved text is read back), without the global. Every case should keep checking exactly what it checks today.

Today `zones()` builds a `QList<Zone>` where each entry holds three `std::function` members: one to start and type an edit, one to click the save button, and one predicate saying whether we are still editing with the typed text. The Client, Interlocuteur, Actions and RDV entries differ only in widget names. Client additionally types "rue gardée" into `Adresse1`, and Interlocuteur types "Nouveau" into `NomInterlocuteur`. Service is the odd one. It builds a `FrmReference` into the file-scope `g_editeur`, and its lambdas reach widgets through `g_editeur->findChild`. Because that object is global, `cleanup()` resets it, and the tmpfs path has to reset it again before `FinApplication()`.

All five areas follow the same shape: click a start button, optionally set a short `QLineEdit`, optionally put `Saisie` into a `QPlainTextEdit`, click a save button. The difference between main window and editor is only which top-level widget to search. So I make `Zone` plain data: `table`, the names `debut`, `champ`, `memo`, `valider`, and `relecture`. `Zones` becomes a constant list. If `memo` is null, the long text goes into the field. That is what Service needs. It also tells me which window to use: with no memo, the test creates the `FrmReference` as a local `unique_ptr`. That drops `<functional>` and the global, and the editor's lifetime is tied to the test function. The tmpfs branch then just resets the local. I use a lookup helper `enfant`, probably from `support/controles.h`, both plain and typed, so the main window (`frmClient`) and the editor are handled the same way. One `enSaisie(fenetre, z)` replaces the per-zone predicates. It requires the save button visible, the field equal to "gardée" (or `Saisie` when there is no memo), and the memo equal to `Saisie`.

Using one short value "gardée" for both Client's `Adresse1` and Interlocuteur's name means the `relecture` queries change: Client filters on `Adresse1 = 'gardée'`, and Interlocuteur on `Nom = 'gardée'`. Actions and RDV have no short field, so `champ` is null there and their queries stay as they are. Service reads `length(Nom)` as before. One thing to watch is the Client predicate. It used to check the address too, and still does through `champ`, so that coverage is kept. Interlocuteur's predicate now also checks the name, which is a slight tightening.

For the faults, `provoquer` and `lever` are mirror images, so I fold them into `basculer(panne, active, ...)`. Verrou runs "BEGIN IMMEDIATE" or "ROLLBACK". Lecteur runs BEGIN plus a read of Client, or ROLLBACK. Dossier calls `droits(!active)`. Table renames in one direction or the other. Pages sets `max_page_count` to the current `page_count` or back to 1073741823. Tmpfs calls `remplir` or `vider`. A single `QSqlQuery autre(m_autre)` serves the branches that use the other connection. Pages keeps its own query on `Connexion->base()`, since the limit applies to that connection only. The Lecteur transaction must stay open between set and unset. That still works, because ROLLBACK is issued on the same connection, not on the same query object.

The test body keeps its sequence unchanged. It starts the edit and asserts `enSaisie`, snapshots the table, clears messages, turns the fault on and saves. It then expects a message, expects the edit still open with its text, turns the fault off, and checks the table is unchanged. It saves again, expects no message and the edit closed, and compares the read-back length with `Saisie.size()`.

Nothing outside this test should need changes beyond making sure `enfant` exists with the plain and templated forms I rely on. The data rows stay six faults by five zones, now iterating `Zones` directly. Running the whole matrix, including the tmpfs and unprivileged-folder rows, is the check that the refactor preserved behaviour.